When an atomic section on the slab manager is cancelled, the pages it wrote are dropped. The open slab allocators still keep the allocated and lost sizes that include what the section allocated, so their capacities are later written back short. After a cancel, each open slab's counters should match the trees as they were before the section, and the slab should stay usable.

Today SlabManager::beginAtomic only sets a flag. cancelAtomic clears the deferred frees and rolls back the slabs reserved during the section. It never touches open SlabAllocators. Their CRDT allocator keeps m_allocated_size, m_lost_size and a cached high-water mark from the section, and these no longer agree with the trees once the pages go. I want each slab to snapshot the CRDT's allocated and lost sizes when the section begins and restore them on cancel. Restoring also makes the CRDT forget its high-water mark and stripe and lookup caches. I considered recomputing the counters from the trees, but the snapshot is cheaper and exact.

A slab opened during the section has no snapshot, and its opening figures may come from the section's writes. So cancelAtomic returns false for it, and the manager drops it from m_open_slabs unless it is a reserved one. I'll keep the snapshot in a std::optional pair, which is why <utility> is needed. A test should open a slab, begin a section, allocate, cancel, and check that the counters and capacities are back to where they were.